The launcher's web dialog and the skinned window caption both open the forum, recharge, home and service pages. Each one looks up the platform setting key by its own string and does it in its own way. The dialog goes through `theApp.GetPlatformSetting`, and the skin window goes through `config::ReadPlatformSetting`. Both surfaces should resolve these site pages the same way, so that a key typo or a change in the lookup cannot make them disagree.

Right now `CWebDialog` has a file-local helper, `OpenPlatformLink`, which takes a raw key such as "bbsAddr" or "rechargeAddr". It fetches that key through `theApp.GetPlatformSetting(key).str()` and passes the result to `links::OpenLink`. `CSkinWin` reaches the same keys through `config::ReadPlatformSetting`. So there are two lookup paths and the key strings are repeated. My plan is to give the links module a named page enum, a function that resolves a page to its address, and a function that opens a page. Both windows then call that one place. I'm keeping the enum inside the links module rather than making the dialog helper public, because the skin window shouldn't depend on the dialog or on `theApp`.

Recharge needs care. The skin window fills in the server and user placeholders, so it needs the raw address, and `SitePageAddress` covers that. The dialog keeps its placeholders unfilled because no server is chosen yet, so it opens the page directly. Once its last use of `config_store.h` goes, `skin_win` can drop that include. I still need to check whether `GetPlatformSetting` and `ReadPlatformSetting` ever return different values. A test should pin down the key that each enum value maps to, and check that the recharge address keeps its placeholders.